When an invoice is created in series B and then moved to series A, it keeps the number it drew from B's counter. If another workstation has already stored that number in series A, saving fails with a duplicate-number error, and the invoice stays in series B. A user who moves an invoice to another series should be able to save it. It should take the next number from the target series' counter, and no number may end up duplicated within a series.

Today the save of the invoice header (via grabaDatosCache) catches the collision. It refuses the save, shows message 5451 with the formatted A number, and the caller has to cancel the cached edits, so the row in VENTAS keeps SERIE = 'B'. The cause is that the number belongs to series B's sequence (EMPRESA.FACTURA_B). Changing SERIE carries that number over into a sequence where it means nothing. Refusing is correct about uniqueness but leaves the user stuck. The number can't be edited into something valid by hand without knowing what other workstations have already drawn.

So when the series changes on an existing invoice, I want the save to draw a fresh number from the new series' counter in EMPRESA, just as a new invoice would. It should not recompute something like a maximum over VENTAS, because the counter is what other workstations reserve against. With FACTURA_A set to 700 by the other connection, the moved invoice should come out as formaNumDocu("A", 701). I'll rewrite the test to expect a successful save, that NUMDOCU, and exactly one row in series A with the original number n (the other workstation's). The number the invoice took from B probably just becomes a gap in B, and I think that is acceptable. I still need to check that the numbering path updates both NUMERO and NUMDOCU and increments the target counter in the same transaction. I also need to check that an edit which leaves the series unchanged keeps its number.